The sine-recording glitch check (counting dropouts and clicks in a recorded 1 kHz tone) lives inside one test program, so no other test can reuse it. We want a second kind of audio test, for example one that records from a chosen input node or from an output's monitor instead of only the default output's monitor, to judge its recording the same way. The same dropout and click criteria should apply everywhere, so that results from different tests mean the same thing.

Today this file defines a Glitches struct and findGlitches() next to sineClip() and wavFile(). findGlitches takes the peak of the recording and gives up with {-1, -1} if the peak is below 1000. It trims leading and trailing samples under half the peak. It then counts a dropout each time a run of samples under peak/20 reaches rate/500 samples, which is 2 ms. Separately it counts clicks where the absolute second difference exceeds 3/10 of the peak, at most one per rate/200 samples, which is 5 ms. It depends on the file-level `rate`.

Another test now needs the same analysis. In the recorder helper, Recorder is gaining a target node and a monitor flag, so recordings can come from elsewhere than the default sink monitor. Copying the function into a second test would let the two versions drift apart, so I am moving it into a shared header, glitches.h, and including it here. Call sites keep using the name findGlitches and the Glitches fields. The header cannot see this file's `rate`, so it probably needs its own definition or the rate passed in. That needs a check, so the 2 ms and 5 ms windows stay as they are. The header also needs <vector>, <cstdint>, <cstdlib> and <algorithm> of its own.

The comment explaining the thresholds should move with the code. A test should confirm that this program's verdicts do not change: a clean sine gives zero of each, and an injected gap or step registers. A near-silent recording still has to give -1.